The SCPI pin commands (PIN and PIN?) do not accept pin names the way other SCPI keywords are accepted. Their help text advertises ENABle, implying the short form ENAB and any letter case should work, but only the exact spelling the drive layer knows is recognised. Both commands should accept pin keywords with standard SCPI short/long-form, case-insensitive matching, as MODE already does.

Today both handlers pass the raw parameter text straight to drive::pinByName, and PIN even hands that same raw text to setPin. Whatever pinByName matches is all that works, so abbreviations like ENAB or mixed case like Enable are probably rejected with the hand-written -224 error, even though the help strings use SCPI keyword notation. The MODE command already resolves its argument through x.choice against a keyword list and then indexes a canonical name table (kModeNames), so I'll use the same approach: a kPinNames table of canonical lowercase names ("ps", "enable", "mode0", "mode1", "cw") in the same order as the keyword list, and x.choice on parameter 0 to pick the index. setPin then always receives a canonical name rather than user text.

Because x.choice presumably throws its own error for anything outside the list, the custom -224 messages go away; I should check that the error choice raises is still a sensible code. For PIN?, pinByName is now called on a canonical name, so it should always succeed, but I keep the result optional-checked and report "0" if it somehow returns nothing rather than dereferencing blindly. Tests should cover ENAB, enable and ENABLE for both commands, each of the five pins setting and reading back, and an unknown name such as FOO producing an error.